Test helpers across the suite create folders, copy fixtures and clean up by calling shell commands such as mkdir -p, cp and rm -rf through system(). These depend on a POSIX shell and quote paths badly. The helpers should do these file operations without a shell and report failures clearly.

In this file, WriteWhitePng builds "app/native/" plus the name. It cuts the path at the last slash to get the folder and runs "mkdir -p '<dir>'" through system(). It asserts only that the exit status is 0, then writes the PNG with fopen and libpng. If the shell is missing or the folder can't be made, the failure says nothing about why. A name with a quote in it would also break the command. The same mkdir, cp and rm pattern is repeated in many other tests.

I am adding one small shared support header with helpers that return an empty string on success and an error message otherwise. MakeFoldersAbove(path) creates the parent folders of a file path. There are also MakeFolders, CopyTree and RemoveTree for the other callers. I check that each result equals "" so any failure message appears in the gtest output. This file only needs the include and the single MakeFoldersAbove call. The rest of the PNG writing stays the same. The helper probably needs to handle a path with no slash, and folders that already exist, without reporting an error. Tests for it should cover nested creation and an error message for a path that cannot be made.